Whatever sends a message has to walk the same envelope addresses that the envelope check already walks: sender first, then To, Cc and Bcc. Today only the check knows that list and its order. I want one shared, ordered list so sending and checking cannot disagree.

Right now EnvelopeProblem does the whole job inline. It first rejects a CR, LF or NUL anywhere in the sender's full text, since that text goes into the header. It then checks EnvelopeSender of m_from, then loops over ADDRESS_TO, ADDRESS_CC and ADDRESS_BCC checking each address. A counter tracks the recipients so it can return NO_RECIPIENT_TEXT when there are none. Any other code that needs the addresses would have to rebuild that loop and the sender extraction itself.

I'll add EnvelopeAddresses(const CMailMessage &) to the header, returning a std::vector<CString>. The sender comes first and the recipients follow in kind order. EnvelopeProblem keeps its line-break check on the raw sender text, then walks the vector. Because the sender is always in the list, "no recipients" becomes a size of exactly one, so the counter goes away. The header needs <vector>, and I'll move the CMailMessage forward declaration below the includes.

Tests should pin down:
- the order is sender, then To, Cc, Bcc;
- the sender's entry is the trimmed address from "Name <addr>";
- a message with no recipients gives a single entry and still reports NO_RECIPIENT_TEXT;
- the problem reported is the first failing address in that order.